The header for the man-down alarm area (block 9) says only which alarm type is used and nothing about how the block looks on the wire. Anyone writing or checking a codeplug must read the encoder to learn the byte layout. Document the layout, the limits, and how odd input is read.

Today the comment above ManDownArea gives one sentence: only alarm type 0 and its set are used. It says nothing about the version field, the group and record heads, the field offsets, byte order, or the clamping applied on read. The sibling area headers for the sound events, scan groups, Tier III block and others are getting the same kind of offset table, so this block should match them. I'm writing the layout as a comment rather than as constants or a struct, because the serializer stays as it is and the table is only for readers.

The facts to set down: the block is written as 15 bytes in little-endian order. The group head runs from offsets 3 to 8. Records are 6 bytes each, starting at offset 9. repeatPeriod is clamped to 10..300 on read and blockingTime is capped at 30. Only type 0 records are read, and the last one wins. Zero groups, or a block holding only the version, gives the defaults. Any extra groups must fit inside the block and are skipped. I still need to check each of these against the encoder and decoder. A round-trip test should fix the 15-byte length and the clamping, so the comment and the code can't drift apart.